In the employee data form, pressing Shift+Tab out of a yes/no question, such as whether the employee has a disability or is a union member, does not go back. The question's exit handler always pushes the focus forward to the next field, so the clerk cannot reverse past the question. When the handlers do move the focus forward, they also skip the form's normal way of placing focus. Going back with Shift+Tab should go back, going forward should still skip to the right field, and focus set by the form should show consistently.

Today the exit checks of the deficiency question (passosDeficiencia) and the union-member question (passosSindicalizado) always call setFocus on the next field. That is deDeficiente or cbSexo for the first, and deCNPJPrimeiroAssociativa or deCNPJAssistencial for the second, depending on the answer. The check runs when the clerk leaves the question in either direction. So on Shift+Tab the form's previous-stop move happens and then the handler overrides it, sending the clerk forward again. entraGrupo likewise calls setFocus directly on the group.

The form base now runs the Tab chain itself and exposes the direction of the move in progress through Recuou(). So I guard each forward push with !Recuou(): when the clerk went back, the handler leaves the focus where the chain put it. In the deficiency case I guard both branches: the "yes" branch that focuses deDeficiente and the "no" branch that focuses cbSexo. Where the target is a group or a control that should go through the base's focus placement, I call foca() instead of raw setFocus. foca probably resolves a radio group to its selected button and marks the focus as keyboard focus. In entraGrupo and the union branch that matters for screen readers. I keep the handlers rather than encoding the skips only as static tab order, because the next field depends on the answer. The field enabling, clearing and gravaCampo side effects still run whichever way the clerk leaves.

Alongside this, the hidden 1×1 trap QLineEdits on the admission and link tabs go away, and ordenaTab is called, since the chain now crosses tabs itself. Tests should pin that Shift+Tab from each question lands on the previous stop whatever the answer. They should also pin that Tab still lands on the answer-dependent field, and that Tab out of the last CBO and municipality fields reaches the next tab.